The Metal and CUDA/HIP backends add their own padding members to structures. A structure member in the module can carry the same name, for example "_pad0" in MSL or "cu_pad1" in CUDA. The output then declares two members with one name and fails to compile. Such member names need to be renamed so the generated source stays valid.

Today the MSL and CU backends decide in is_reserved_name which module names collide. The MSL one handles the stage words vertex, fragment and kernel with is_stage_word, and its load renames any record with those names to name_id. Nothing guards the padding members the targets insert. Each target names them with a prefix plus digits, "_pad" for Metal and "cu_pad" for CUDA/HIP. A module member such as "_pad3" therefore collides with generated padding. I am adding a shared static helper, is_padding_name(name, prefix), in the base class. It rejects a null name, compares the prefix with strncmp, and requires that everything after the prefix be digits.

The prefix alone counts as a match, since the digit loop passes on an empty tail. That is conservative and harmless. Each backend calls the helper only when !bare, because padding exists only as members. Globals and locals named "_pad0" must stay untouched. Tests should cover a member named "_pad12" being renamed in MSL, "cu_pad0" in CU, and "_padx" and bare variables left as they are.